The CFOP register still sets up its table name, messages, listing header and search grid through a long run of separate member assignments in its constructor. The register screens that have already been converted each describe this in one configuration block. The text of each printed listing line is also built inside the print loop, so it can only be checked by printing from a live table. The CFOP register should follow the same single-description pattern as the others, with the same listing and grid as today, with and without receivables kept per CFOP. Its line formatting should be checkable on its own.

Today the TFCdCFOP constructor reads GeraReceberPorCfop from the connection and shows or hides CbReceber. It then assigns NomeTabela, OrdemChave, CampoBusca, NomeIntegracao, the seven Msg* texts, TituloLista, LarguraLista, ColunasLista, NomeRelatorio, NomeGrade, ColunasGrade and TitulosGrade one at a time. GERARECEBERCFOP and "Gera Receber" are appended when the flag is on. LargurasGrade is set further down, after the two AdicionaCampo calls and just before Prepara. PGeraImpressao walks the table and builds each line inline from FieldByName(...).Value() and AsString(). It pads CFOP to 4, description to 40, DAPI code to 3, the direction text to 8 and the origin text to 14. The receivables S/N goes after six spaces when the flag is set.

Other registers, such as the operation-type and unit screens, are moving to a TConfigCadastro described with designated initializers. I want the CFOP screen to match. The difference is that CFOP's configuration depends on a runtime flag. LarguraLista is 85 or 72, the header gains "    Gera Receber", and the grid gains a column. So a file-level const object like kConfigTipoOP doesn't fit. Instead I'll write a small function in the anonymous namespace that takes the flag and returns the configuration, and the constructor passes that to Configura.

ColunasLista depends on LarguraLista for its dashed rule, so I fill it in after the initializer, from c.LarguraLista. The optional grid column and title get appended the same way. LargurasGrade moves into the configuration. It has six widths whether or not the sixth column exists, exactly as now. The timing also changes: it was assigned after AdicionaCampo, and now it is set with everything else before them. Since Prepara still comes last, that probably makes no difference, but I should confirm that Configura and AdicionaCampo don't read it.

TituloLista is currently windowTitle().toUpper(). In the configuration it becomes the literal "CADASTRO CFOP". I need to check that the window title set earlier in the constructor uppercases to exactly that text, or the printed heading changes.

For the listing line I'll pull the formatting into a function that takes a field accessor, a std::function from a field name to QVariant, plus the flag. PGeraImpressao then passes a lambda over t.FieldByName(...).Value(). This keeps the Codigo range checks unchanged: direction is used only for 0 and 1, origin only for 0 to 2, and anything else gives blank padded text. A test can also feed a plain map instead of a table. One subtle shift is that CFOP, description, DAPI code and the receivables flag now come from Value().toString() rather than AsString(). I need to look at whether the two differ for nulls or numeric fields. Probably both yield an empty string for null text, but a numeric CODDAPI could format differently.

A test should pin down a few things. The line must come out identical for a normal record, for out-of-range or null direction and origin codes, and for the S/N column with the flag on and off, including a non-"S" value giving "N". For the configuration, it should check the width of 85 versus 72 and that the rule line has that many dashes. It should also check the header text in both modes, and that the grid columns and titles are five or six entries in the right order.